The draw-search code and its tests still speak in cryptic, mixed-language names: the random source is called like a function with its upper bound first, the word-list provider carries a broad host interface when the search only needs lists by length, and the generator's seed placement and single turn have names no newcomer can read. Reading a draw like hasard(19 - length, 2) invites off-by-one mistakes. I want clear English names, bounds given low before high, and a narrow word-list interface, while every seed still gives exactly the same draws, grids and words as now.

Today search_draw takes a Hasard and a GenerationHost. Each draw calls hasard(kLongestSeedWord, kShortestSeedWord) for a length, asks the host's MakeMotList for that length, then draws an index with hasard(size, 1) - 1, a column with hasard(19 - seed_length, 2) and a row with hasard(19, 2). It hands the seed to Generator::Placermot and runs it with run_to_end. The call form hasard(max, min) is the real trap: every call reads backwards from the documented ranges "9 to 14", "2 to 19 - length", "2 to 19", so a reviewer has to flip arguments in their head at each site. The header comment already describes the draws low-to-high, and the code should say the same.

So I am renaming the random source to Random with a uniform(lo, hi) member, and every call site swaps its two arguments. The key constraint is that uniform(lo, hi) must give exactly the value hasard(hi, lo) did for the same internal state, and take one number per call as before. The tests depend on this: GoodDraw replays draws from the same seed and checks that the search stopped at the first good one, and both SameSeedSameDraw and GoodDraw compare a final uniform(0, 1 << 30) from each source to show the search consumed exactly its draws. The header still promises four numbers per draw and one for a stopping length. I still need to look at the Random implementation to confirm the mapping is identity, not just a similar-looking range.

For the word lists, CachedWordLists only ever passes on MakeMotList; its comment says the redraw and used-word notices of a headless generation go nowhere. That means the search never needed the whole host, only lists by length. I would rather give it a small WordSource interface with word_list(int) than keep the broad host and ignore most of it, and rename the cache to CachedWordSource. The cache's behaviour must not move: a length outside 0 to kGridSize is passed on every time, and inside that range the source is asked once whether it returns a list or nullptr. The test with a counting source still pins this, asking for 5 and 6 three times and expecting one call each. Where the redraw and used-word notices end up now needs a look in the generator and the game host.

Generator::Placermot becomes place_seed and nivdeux becomes run_turn. The benchmark's comment and calls follow, and its include moves to the new random header. In the draw-search header I will also point turn_limit at the shared turn-limit constant rather than a bare 1000, so the search and the game cannot drift apart.

Edge cases are the ones the tests already cover: a missing or empty list stops the search and reports the length, now computed in the test as Random(9).uniform(9, 14), and the loop that skips seeds whose first length is 14 must keep picking the same seed. The filter-off, best-draw-after-bound and zero-time-bound tests rely on replay_draw, so its helper must mirror search_draw's draw order exactly, still using the list size for the index and the drawn length for the column.

For tests, I just rename mechanically in this file: MapLists implements WordSource, replay_draw takes Random and WordSource, and the cache test is renamed to match. No expectation changes. If any draw count, seed or grid changes, the argument swap is wrong somewhere, and that is exactly what these replay tests are there to catch.